Two audio test sources each carry their own identical copy of the small helpers that declare a Vorbis codebook and a setup of uniform complete-code books. These copies can drift apart. The wanted outcome is one shared definition that both test sources use, with the same behaviour they rely on today.

This file defines `Book`, which fills a `VorbisBook` from entries, length, dim and maptype, with dim defaulting to 1 and maptype to 0. It also defines `Books`, which makes a `VorbisSetupShape` of `count` books, each with 2^length entries and codewords of `length` bits. Another test file has a byte-for-byte copy of both helpers, sitting in its anonymous namespace. The shared audio_test header already holds `VorbisBook`, `VorbisSetupShape` and `LatticeValues`, so the helpers belong there. They will be `inline` free functions, since more than one translation unit includes that header. The comment on `Books` moves with it.

Here the local definitions go, and `using audio_test::Book` and `using audio_test::Books` join the existing using-declarations so the call sites stay as they are. The other file needs the same edit. The defaults and the `1u << length` count must stay exactly the same, so that the generated streams do not change. The existing tests pinning those shapes are probably enough; no new test is needed.